The debug console's procedure calls only check that each whole-number argument fits in an int before passing it to the rules. The rules index their arrays with these numbers unchecked, so a typo such as a seat of 9 or a sun slot of 7 reads or writes outside the game's arrays. A fractional value like 2.5 is also quietly truncated. Each argument should be refused unless it is a whole number in the range that procedure can accept: seats, sun numbers, slots, epochs, tile indices. Real-valued arguments to the activation functions stay unrestricted. The console must never corrupt a game.

Today each console procedure records an argument count and an intArgs flag. When the flag is set, Execute runs FitsInt over all the arguments, which only asks whether each value lies between the int limits. The run lambda then applies static_cast<int> and calls the rule. So "ClickSun 50" or "TNums 0 40" passes the check and goes straight into functions that index Suns, Tiles and similar arrays without bounds checks. A fractional argument is silently truncated toward zero. The intArgs flag is too coarse: it knows an argument is an index but not what it indexes.

My plan is to give each argument its own allowed interval and keep those intervals in the procedure table next to the call. A procedure is then described by a list of ranges, and the argument count is simply the list's length, so the count and the ranges cannot drift apart. For the real-valued procedures (ActiveFunction, FinActive, SunFinActive) I use a sentinel range whose lo is greater than its hi, meaning "any real". I prefer that to keeping a separate flag next to the ranges. I also considered adding bounds checks inside each rule function. I rejected that because those functions are the game's engine: the rules call them with trusted indices, and only the console feeds them arbitrary input. So the guard belongs at the console boundary.

The named ranges cover what recurs. A seat is 1 to 5, a sun number 1 to 16, a sun slot 1 to 4, an epoch 1 to 3, and a held tile type 1 to 18. The weight epoch runs from 0 to 3 because the sun network's weights include epoch 0's, and CalcSunIsWorthNeurons takes it first and the seat second. Tile clicks take 1 to 90. SunTiles_Click and SunNumbers_DblClick take 0 to 20, and BlockImages_DblClick takes 0 to 9. I still need to check those last few against the actual array dimensions in the rules before I trust them. One more point: a seat range of 1 to 5 accepts seats beyond the current player count. That stays inside the arrays, but it may be worth tightening later.

The check itself requires v == floor(v) and lo <= v <= hi. This rejects fractions, and NaN is rejected because it fails the equality. Infinities fail the bounds. The sentinel range accepts everything, including NaN, which only reaches the activation functions as a float. The arity failure keeps its existing wording, "takes N argument(s)", now built from the list's size. The range failure keeps "argument out of range in" followed by the original text. Once FitsInt is gone, std::all_of may no longer be used here, so the <algorithm> include probably needs a look. std::floor needs <cmath>, which may already be included.

Every Void1 and Void2 call site and every hand-written entry must now supply its ranges, so the whole table changes together. Void0 gets an empty list. Elsewhere, the game invariants are moving into a shared CheckGame that the tests and the loader use. That is separate work, but it fits the same aim of never letting an impossible position in.

Tests should pin down the boundaries of each named range: for example, ClickSun accepts 1 and 4 and rejects 0 and 5, and CalcSunIsWorthNeurons accepts 0 as its first argument. They should check that a fractional index such as "ClickTile 2.5" is refused with the out-of-range message, that ActiveFunction still accepts negative and fractional values, and that a wrong argument count still reports the expected count.